Readings with two integer digits, such as "12.5", come back from TenthsFromText as 0, because only the three-character "d.d" form is accepted. Values in the form "dd.d" should be converted to tenths too, so readings of 10.0 and above are not lost.

Right now TenthsFromText returns 0 unless the text is exactly three characters. It then treats character 0 as the units digit and character 2 as the tenths digit, and never looks at the middle character. A four-character value like "12.5" fails the length check and becomes 0, which cannot be told apart from a real reading of zero. I could add a second hard-coded case for index 0 and 1, but it is cleaner to accumulate every character before the separator as a decimal integer. That loop covers both lengths, and the last character stays the tenths digit.

The integer digits are now checked for range, and the function returns 0 on a non-digit. The tenths digit and the separator are still not checked. The result is cast to quint8, and 99.9 gives 999, which wraps. That overflow needs a look at what range the callers really expect. Tests should pin "1.5" → 15, "12.5" → 125, and wrong lengths → 0. They should also record what "25.6" gives after the cast.